File failures are carried through the host layer as finished sentences like "path: what: reason". To show the user the name they know, callers later patch that text by searching for and replacing temporary or scratch file names. This is fragile: a path that happens to appear inside the reason or the library's complaint gets rewritten too. Failures about files should travel as structured facts (the file, what went wrong, the error) and be worded only when they are told to the user.

In this file the shapelib hooks keep the first write failure as a string built from the path, the operation and `files::failure_reason(errno)`. `take_write_failure` hands that string out, and an empty string means nothing failed. `open_failure` also builds a string, either with the errno reason or with the library's last complaint in parentheses. Some code downstream does text surgery on these strings. `as_the_user_knows` and `Dataset::create` search the message for the temporary or scratch path and replace it. `HostError` only records a bool saying the error is about a file. I want the failure kept as `files::FileFailure`. Then renaming means comparing and swapping the `file` field, and the text comes from `files::worded` at the edge. `HostError` stores the optional failure in place of the bool.

Here I make `Kept::failure` an optional FileFailure. The "first failure wins" check becomes `!state.failure`, and the EIO fallback for a zero errno stays. The take function returns the optional, and `raise_write_failure` throws with the moved value. An open with an errno becomes `{path, "cannot be opened", error}`. Without one there is no code, only the library line, so that case goes through `failure_said`. Tests should check that the worded text still reads the same as before. They should also check that only the file field is renamed, never text inside the reason, and that `hand_over_failure` clears the error info when there is no failure at all.